Today, Esc and a letter that arrive in one read from the terminal are always handled the same way, even though most terminals send Alt + a letter exactly like that. So either Alt + a letter is lost inside text fields, or a quick Esc then "y" in lists, prompts and y/N questions does not answer. The keyboard should tell the two apart by context: inside a text field being edited the pair should be Alt + the letter, because Esc there would throw the typing away. Everywhere else it should stay Esc followed by the letter.

Right now the decoder for Esc has no idea what screen it is reading for. The header has altLetterScanCode, but there is nothing that says when Esc and a letter should become Alt. Either choice breaks something. In a field, Esc cancels the edit. In the leave box, a fast Esc, y has to answer. So I am adding a small KeyContext enum next to Key, with kCommands and kTyping, and writing its meaning in a comment so everything that uses it agrees. I am not trying to guess from timing, because terminals put both forms into a single read.

The context has to reach the decoder through Console::setKeyContext and Devices::waitInput. That setting goes back to kCommands when the wait ends, including when it ends through an end signal. readLine asks for kTyping. Esc O is a special case: it looks like the start of an SS3 sequence, so I need to check what happens with it. Tests and the fuzzer should cover both contexts. They should show that an Esc with a non-letter while typing gives an unknown key, and that in kCommands the letter comes through as the next key.